When two copies of the program have the same record file open, each keeps the record count and name index it read at start. If one copy saves a new name, the other does not see it: its list lacks the name, a Save of that name adds it a second time, and its next new record can be written over the one the other copy just added. Saving should work on the file as it actually is at that moment. Two copies saving at the same time must never lose or duplicate each other's records. If the file is busy, the user should get a clear message saying nothing was saved.

Today append() writes the new record as record recordCount() + 1. It numbers the new index entry from m_entries.size() + 1 and then rebuilds the index. revise() writes over recNum and replaces m_entries[recNum - 1] with no check that the entry exists. The count and index come from the file once and are updated only by this copy's own writes. So a second copy's records never enter this copy's view. Its appends then probably land on a slot the other copy has already filled, and a name looked up in a stale index looks new when it is not.

Re-reading the whole file before every Save would fix the staleness but not the race, because the other copy can write between my look-up and my write. A lock alone does not help either, since a stale index under a lock is still stale. So I need both. DatabaseFile already counts from the file length, so I can remember that length and re-read only when it has changed; that is refresh(). lock() takes the file's exclusive lock, waiting up to SaveLockWait, and then refreshes. append() and revise() run their write through underLock(). It takes the lock for that write alone, or, when the caller already holds the lock, only refreshes. The caller's Save has to change too. It should look up the name between lock() and unlock(), and release the lock before the Yes/No question, because the lock must never be held while the user is asked something. Since records are never deleted, a record number found earlier still holds when revise() later takes the lock on its own.

Several edge cases follow. The appended entry takes its number from m_file.count() after the write, not from the old entry list. revise() checks recNum against m_entries.size(), because a failed refresh leaves the index empty. A lock held by another program reports that the file is in use and that nothing changed. When lock() takes the lock but the refresh fails, it must unlock before returning. A read-only file skips locking.

Tests should use two database objects on one file. Appends from both must survive with distinct numbers. A name added by one must be found by the other once it locks. A held lock must make the other's Save fail with the in-use message and leave the file unchanged. A write made while the lock is already held must leave the lock held afterwards.